The folder-packing benchmark only measures one case: a folder of 10,000 small generated files, compared against tar piped into lz4 -9. That says nothing about how the packer handles realistic model data of mixed sizes, and nothing about what worker threads buy us now that the packer can compress files in parallel. We want the benchmark to also pack a real set of 3D model files, at a single worker and at every core, next to the same tar | lz4 -9 baseline. It should report throughput and size ratio in the same run, and skip cleanly on machines where those models are not installed.

Right now the benchmark builds one in-memory folder of small files through `folder()`. It times `tarvi::ContractDatabase` on it in `packFolderContractDatabase`, and times a shell pipeline of tar into lz4 -9 in `packFolderTarLz4`. `report` reads the packed size and sets bytes processed and the ratio. It reaches straight into `folder().bytes()`, so it only works for that one folder. The tar command string is built inline in `packFolderTarLz4`.

The packer now has `ContractDatabaseWithWorkers`, which takes an explicit worker count, where 0 means one per core as memory allows. Small-file folders don't show much about that. Each file is tiny, so the cost is mostly listing and writing. I want a corpus with real structure and a spread of sizes. The assimp test models in /usr/share/assimp/models fit: the Collada, FBX, OBJ and X folders come to 109 files and 13.8 MB, the largest 1.3 MB. That is past the compressor's 1 MiB lane threshold the packer tests mention, so the big-file path gets exercised too. Using installed files means no generated data and nothing new to check in. The catch is that the benchmark must degrade gracefully when they are missing.

So I'll add a `ModelFolder` class shaped like the small-file one. It checks `fs::is_directory` on the models path and leaves `root_` empty if the path isn't there. Otherwise it makes a mkdtemp directory under /dev/shm, falling back to the temp directory, copies the four kinds recursively into it, and sums the regular files' sizes. Copying into tmpfs keeps disk reads out of the timing, the same as the small-file setup. The destructor removes the root, and copying the object is deleted. A function-local static in `models()` builds it once and only when first used. The small-file benchmarks therefore don't pay for it, and if it's empty the model benchmarks call `SkipWithError` and return before the loop.

`report` gains a `bytes` parameter so both corpora can use it. The existing two benchmarks pass `folder().bytes()`, so their output stays the same. I'll also pull the tar | lz4 -9 command into a `tarLz4(source, out)` helper that returns whether `std::system` gave 0. Otherwise I'd be duplicating the quoting in two places.

For the packer itself, one `packModels(state, workers)` calls `ContractDatabaseWithWorkers` with an output named `packed`, then reports on `packed.trvd`. Two thin wrappers feed it 1 and 0 and register as `packModels/OneWorker` and `packModels/EveryCore`. I could have called plain `ContractDatabase` for the every-core case, since it now picks workers itself. Passing 0 explicitly keeps both variants going through the same entry point, and the name says what is measured. The small-file benchmark keeps calling `ContractDatabase` unchanged. `packModels/TarLz4` gives the baseline on the same bytes. All three use milliseconds and real time. With threads involved, CPU time of the main thread alone would badly understate the every-core cost.

Edge cases: a partial install where one of the four kinds is missing would make `fs::copy` throw. I'm accepting that and only guarding the top-level directory. If lz4 isn't installed, the system call fails and the benchmark skips with an error, as it already does for the small folder. The ratio must come out identical for OneWorker and EveryCore. The packer's own test pins the archive bytes across worker counts, so any difference here would point to a bug rather than noise. The header comment at the top of the benchmark also needs updating to describe both corpora.